Running the command-line sync while the tray ORV is open on the same data folder just fails. It prints that another ORV is using the folder and tells the user to pick "Sync now" from the tray menu. That breaks scripted or cron syncs whenever the app happens to be running. The command should still work in that case: the running instance does the sync, and the command reports that instance's outcome message and exit code.

Right now SyncNow takes the data folder's QLockFile with a 2000 ms tryLock. If another ORV holds the lock, it prints a hint to use the tray's "Sync now" and returns 1. The lock is correct: only the process that writes the folder should sync it. So instead of fighting for the lock, I hand the work to the lock holder. I cut the wait to 500 ms and then ask the running instance through SingleInstance, using DefaultKey and the folder's absolute path. The path lets the other side check that it really owns that folder. I allow a generous timeout of an hour, since a sync can be long. The answer comes back as a code and a message. On code 0 I print the message to stdout; otherwise I print it to stderr with the "orv: " prefix. Either way I return the code. If nobody answers, I still fail with 1 and a clear "does not answer" message.

On the GUI side, main connects the guard's syncRequested signal to OrvApp::SyncForCommand. That slot probably needs to build its options and account from the settings the same way SyncDataFolder does, which is why SyncOptionsFrom and DavAccountFrom are factored out into the sync job code. SingleInstance needs the request/reply protocol. Tests should pin down that a mismatched folder is refused, that the exit code and message go through unchanged, and that a silent peer yields exit code 1.